Describing a backup today means writing its Manifest.plist, Info.plist and Status.plist into a folder, and then it also goes looking for message and WhatsApp files. The plist fuzzer and tests want to get the same description from property lists already in memory, without touching the disk.

BackupInfo::read loads Manifest.plist, Info.plist and Status.plist from the folder. It returns nullopt when the manifest is null or has neither IsEncrypted nor Lockdown. Otherwise it fills in udid, device, model, ios, date and encrypted, and last it calls holds() to set messages and whatsapp. The fuzzer has to write the input bytes three times into a scratch folder only to reach this parsing. It also pays for the file lookups, which have nothing to do with the plists. I'll split the work. A static fromPropertyLists takes the folder and three Plist objects and does only the parsing. The udid fallback becomes QDir(folder).dirName(), so no directory has to exist. read loads the files, calls fromPropertyLists, and sets messages and whatsapp only when that returns a backup. Passing the folder in, rather than dropping it, keeps path and the udid fallback identical.

The header needs a forward declaration of Plist. The fuzzer can then pass the parsed input as all three lists. A test should check that fromPropertyLists and read agree on every field except messages and whatsapp. In the result of fromPropertyLists, messages should be false and whatsapp unset. An Info.plist given as the manifest, or a null manifest, should give nullopt.